Tests read their fixture files through a two-step pattern: resolve a path, then read it. The table reader also lives under the archive tests, so server tests include an archive header just to load a table. Each caller repeats the path resolution, and some add their own checks that a table is not empty. I want one shared fixture support for every suite, where a test names a fixture by its relative path and gets the contents.

Right now the collection file tests call testing::readFile(testing::fixture(...)) for the layout and edge-case .vnk files. For the error table they call testing::readTable(testing::fixture("collection/data/errors.tsv")) and then ASSERT_GT(rows.size(), 10u) before looping. Several server test files include "archive/testtable.h" to get the table reader, which couples them to the archive test directory. I am moving the helpers into a common support header, "support/fixtures.h", and switching those server includes to it. The readers will take the fixture-relative path directly: readTestFile for raw bytes, and readTable resolving its own path. Resolution then lives in one place and callers cannot pass an unresolved path by mistake. I am renaming the error table to errors.txt, so the file on disk and any build rules that copy fixtures probably need updating too.

The per-call size check goes away in this test. An empty or missing table would otherwise let the loop pass with no cases, so I still need to confirm that the shared readTable fails loudly on a missing or empty file. If it doesn't, I should add that check there rather than in each test. The byte-for-byte layout comparison and the edge-case read must behave exactly as before, because the fixture contents themselves don't change. The error-table test should still run every row with its SCOPED_TRACE label.